The SMS-keys page, like the GSM and SMS pages, builds its phone table by hand. Each page sets up the "№" and "Номер телефона" columns, numbers the rows, sets the same column widths, repeats the same viewport resize/show check, and repeats the same bounds-checked jump to a failing cell. The copies can drift apart and each fix has to be made several times. I want the shared phone-table behaviour defined once and reused by these pages. Their visible behaviour must stay the same.

Today TPageSMSK::Set_Up_Columns sets the column count to ColSet + 1 and the row count to PhoneCount + 1. It writes the "№" and "Номер телефона" headers, fills the label column with 1..PhoneCount, and sizes the label column to two letters plus two and the phone column to 17 letters. It adds its own "Набор ключей" header right after the phone header, before numbering the rows and sizing the columns. eventFilter checks for a Resize or Show on m_grid's viewport. Go_To clamps Failure.Col between ColPhone and ColSet and selects the cell when Failure.Item is within 1..PhoneCount. The GSM page has the same code, and the SMS page has the same column setup.

The column setup, the viewport test and the cell selection are all going into TableKit, which already holds Letters and Fit_Rows_Height. That lets the three pages share one copy. Each page passes its own column count, because SMS ends at ColParts rather than ColSet. The page-specific header and extra widths stay on the page.

One edge case changes shape. Selection now checks the row against the grid's RowCount instead of PhoneCount. After the shared setup the row count is PhoneCount + 1, so rows 1..PhoneCount still pass and anything else is ignored, as before. The Show event must stay in the viewport test, because the viewport can reach its final width while hidden. The shared setup uses ColLabel and ColPhone from a phone-rows header, so I need to confirm these match the page's own constants. A test should check the headers, the row labels, the widths, the row count of PhoneCount + 1, that selection rejects row 0 and row PhoneCount + 1, and that it clamps the column.